The fuzz harness always runs the motion search with whatever score kernels the library picks for the host CPU. That leaves the reference and SSE2 paths untested on capable machines. Each calculate input should be able to select C, SSE2 or AVX2 kernels, or the default, so every path is exercised reproducibly.

Right now doCalculate sets the budget and the escape key from the program's flags, then calls StabilizerCalculate. Nothing in the input decides which score kernels the search uses, so only the library's own choice is ever fuzzed. I'm taking two bits of the calculate flags at kCalcKernelShift. Zero keeps the default by passing nullptr to setScoreKernels. Values 1 to 3 index a static table built from scoreKernelsUpTo for C, SSE2 and AVX2. Building the table once as a function-local static avoids redoing it on every pass.

The kernel override is process-wide state, like the escape key. So resetEngine has to clear it to nullptr next to setEscapeKey(nullptr), or one input's choice would leak into the next and break reproducibility. The seed programs need to cover the levels. The two-byte iterative seed uses level 1, and the field-mode seeds shift their mode into the kernel bits. I still need to check that kCalcKernelShift doesn't overlap other flag bits. I also need to check what scoreKernelsUpTo does when the CPU lacks AVX2. A test should confirm that the same input gives the same result at every kernel level.